The transport command table exercises EstablishTransport, but nothing tests the path where the caller's transport secret is sealed to a loaded SM2 encryption key and authorised in that key's session. So no test confirms that the engine passes the sealed secret and the key's chip handle through, or that it fills in the handle, locality, counter and the 44-byte reply. Nothing checks that the chip really ends up holding the secret either. I want a row that establishes such a transport and then runs a wrapped command under it, with authorisation checked in both directions.

The table already covers several EstablishTransport and ExecuteTransport rows. One of them just checks that the output is 44 bytes and resets it. None of them seals the secret to a real key. The real use of EstablishTransport is for a client to send a secret to the chip encrypted under a loaded key's public part, so that is the case I want pinned down.

For the setup I load a fresh key of type 0x14 with LoadNewKey and keep its bind blob. From the blob I take the public point with simtest::splitKey and SM2-encrypt a small structure: a be16 tag of 0x1D followed by the secret. The transport state lives in a second TransportSide, t2, which sits beside the existing per-test state and owns its own secret, handle and sequence. That way this row does not disturb the counters that earlier rows rely on. The parameters are the info plus the length-prefixed sealed secret, authorised in KeySession(encKey). I preset locality to 0xA5A5A5A5 so an untouched output cannot pass by accident.

The expected request is a 0xC2 frame that carries the chip handle from cache->GetTcmKeyHandle(encKey), not the engine-side handle, followed by the parameters and one auth trailer. On the reply side, out.size must be 44. The transport handle returned to the caller must equal bytes 10 to 14 of the logged answer, which means I need to assert the answer is at least 14 bytes first. The reply HMAC is then checked over locality, the output and the sequence, and the handle is left out. This is the detail most likely to be wrong, because the handle sits outside the reply digest, so the test should state it plainly.

The stronger check is that the chip can actually use the secret. I wrap a GetRandom of 8 bytes, authorise it with t2.Auth, and call Tcsip_ExecuteTransport. I expect success from both the outer and the wrapped return codes. Then t2.CheckReply on the logged ExecuteTransport answer must verify the reply HMAC. If the seal format or the tag were wrong, either the chip would refuse the command or the HMACs would not match, so this covers the encryption end to end.

For edge cases, the handle list can come back allocated, so I free it when it is non-null. I also reset out and data so that later rows start from a clean state. I am relying on the existing fixture helpers (sm2Encrypt, splitKey, LastLogged, KeySession), and I should confirm that TransportSide exposes the secret, handle, seq, Auth and CheckReply members as I use them.